The window error tests no longer match the code they test. The message box now lives in the runtime library rather than the document module. The settings class no longer offers a password getter and instead returns all its values at once. The shared proposal test fixtures have moved to a new shared helper. These tests, and the related proposal-file, sign-command and report-benchmark tests, should build again against the current API and keep checking the same failure paths. Until then they do not compile.

Today this test includes the message box from brdocs. WriteProposal builds a Proposta, sets Zip.Password only when a password is passed, fills three factors and calls SalvarArquivoJSON, stopping with qFatal if that fails. initTestCase and the failures test read the password through ProposalSettings::Password(). After the refactor none of these names exist any more. MessageBox now sits under rtl, settings come back as a loaded struct with a password member, and proposals are plain TvxLicitacaoTecnicaProposta_Dados values written by a shared save helper. The sibling tests (sign command, proposal file, container entries, report bench) need the same move, and I'm adjusting them in step.

I could rebuild Proposta locally in this file. Instead I'm routing WriteProposal through the shared SaveProposal, passing the password through. That keeps one writer across all tests, so archive layout and password handling don't drift between suites. Two things still need a look in that helper. It must treat an empty password the way the old code did, which means keeping the proposal's default password rather than setting an empty one. It must also still abort loudly on a write failure, because the old qFatal was what made a broken fixture obvious.

Every call to Load() may reread the settings files, so order matters in the SettingsMissing case. The test checks that the password is non-empty after SetSearchPaths and before it deletes the file, and that order has to stay. The test keeps checking what it checked before: initTestCase fails clearly when no settings file exists, and each failure row still produces its expected cause.